Shortening GBK text to a byte budget can split a two-byte character, leaving a stray lead byte at the end or a lone trail byte at the start of what follows. That corrupts names and fields. We need a way to cut GBK text to at most a given number of bytes that always stops between whole characters.

In this file, FindLastCharacter already walks GBK text and treats any byte from 0x81 to 0xFE as the lead of a two-byte character, skipping the byte after it. Cutting text with a plain substr at a byte count ignores that rule. If the last byte kept is a lead byte, its partner is lost. I will move the lead-byte test into a small helper in an anonymous namespace, IsLeadByte, so FindLastCharacter and the new CutAtCharacter use one definition. Scanning backward from the limit will not work, because in GBK a trail byte can fall in the lead range. So the cut has to walk forward from the start. It advances one or two bytes at a time and stops before any step that would go past maxBytes.

If the text already fits, it comes back unchanged, and that also covers empty text with a limit of 0. When a lead byte is the last byte within maxBytes and there is no room for its partner, the forward walk stops before it. The declaration and its comment go in the header. The tests should pin down plain ASCII cuts, a cut that would split a character, a cut that lands exactly after a character, two whole characters, and the empty case.